The patient card still does all of its server work on the UI thread, through the process-wide client connection and a global patient table. Filling the value lists, looking up a diagnosis, opening a record for editing, saving and deleting each freeze the window until the server answers. The card and the window should do this work in the background through the register session they are given, with no shared globals. The card's tests must keep passing against the real server once the card no longer finishes its work before a click returns.

Today the test host that stands in for the main window implements `CurrentPatientRow` by returning a plain row number. Its `LoadPatientList` fills the global `data::PatientsTable` through the global `data::Client`. The tests click `btnEditClick`, `btnDelClick` and `btnSaveClick` and check the result straight away, because each click finishes its server work before it returns. `addReloadsListWithLastRowSelected` and `deleteDeclinedAndConfirmed` read ids out of the global table by looking up the "id" column by hand. `nothingToActOnDoesNothing` swaps in an empty global table by querying for organisation 999.

The card is moving to a session that owns its connection and runs requests on a worker. The host interface changes with it: the card now asks the host for `CurrentPatientId`, an optional id, instead of a row, and it resolves nothing through globals. So the test host needs the session passed in. It reads its list through a connection of its own taken from the session, and keeps the table itself. I give it a second connection rather than sharing the card's, because the card's connection is probably used from the worker thread, and the host's list query runs synchronously on the test thread. `CurrentPatientId` returns nullopt when there is no table, and otherwise asks the shared id helper for the id at `row`. A small `IdAt` helper replaces the two hand-written `stoll`/`FieldIndex` lookups.

The checks can no longer run right after a click; each one has to wait for the work to finish. Edit waits for the card's `cardShown` signal and delete for `deleteFinished`. The lists test adds and cancels inside a wait for `valueListsFilled`, since the lists now arrive after the first card opens. Save goes through the fixture's `Saved` helper and now returns whether the record was stored, so the editing test can assert that the save succeeded. Diagnosis checks poll until `DiagnosisLookupPending` is false. This matters in `emptyCardFramesEveryCheckedField`, where the text "F20" has to be cleared and looked up as empty before the frame colours are read. It also matters after every keystroke in `diagnosisLookedUpAsTyped`. Waiting on concrete signals is better than arbitrary processEvents loops, because a timeout then fails with a clear reason.

For an empty list, `nothingToActOnDoesNothing` no longer needs a server query. An in-memory table with one "id" column and no rows gives the same situation directly, and `CurrentPatientId` then has no id to return. I keep the row arithmetic exactly as it is: after an add the host selects `rows`, otherwise it keeps `min(row, rows)`, and the tests index the table at `RowCount()`. The helpers must keep the table's row numbering as it is.

Lifetime matters in teardown. The host now holds a connection taken from the session, so `cleanupTestCase` resets the host before `StopRegister` shuts the session and the server down. `StartRegister` and `StopRegister` take the session as well. The window-level tests get the same treatment: they pass the session to `ShowMainWindow`, stop clearing the old `frmMain` global, and wait for the list page's `listLoaded` signal. I rename `LastId` to `NewestId` so the test helper for "highest stored ID" reads unambiguously next to the card's new id vocabulary.

The tests should pin down several things. A saved card shows up as the newest row and the host selects it. A refused save leaves the newest id unchanged and reports false. A declined delete keeps the count and a confirmed one drops exactly that id. The lists appear only after the background fill signals. Frame colours are read only once the lookup has settled.